When the exit can't save progress, the player is told "Progress Not Saved at Exit!". Then the end's one more try may save everything, or keep a damaged file aside, and the player is never told. The player should see what that try did before the game goes, so their last word on the saves is true.

RetrySavesAtEnd now runs RetryPendingSaves with m_bRetryingAtEnd set. It only writes to stderr, either that what the exit could not save is on the disk now or that the game ends with something not saved. Anything that run queues, such as a "Damaged Progress Kept" notice, goes unshown, because RunProgram releases the folder and finishes right after it. So a player who was told at exit that progress was not saved leaves believing it, even when the disk says otherwise.

My fix has two parts. When IsEverythingSaved holds after the retry, and an achievements manager exists, I call TellEverythingSaved so "Everything is on the Disk!" is queued. RunProgram then calls ShowTheExitNotices after ExitSavesMade, the same way the exit's notices are shown, rather than adding a second way to show them. If the retry still fails, nothing new is queued, and the exit's notice stays last. The header comments in both classes have to say this.

The test should make the rename aside fail with EACCES twice and then three times. With two refusals, the notices seen from the exit's notice on should be the exit notice, "Damaged Progress Kept", then "Progress Saved | Everything is on the Disk!", and the damaged file should be kept aside byte for byte. With three, only the exit notice should appear and the damaged file should stay where it was. In both cases no notices should be left unseen.